The arcball tests read as though they check more, or something else, than they do. The shared helper is named for orthonormality but also insists on determinant +1, so a reflection fails under a misleading name. One test title and its comment claim that a horizontal drag turns about the vertical from any height on the ball, yet it only checks a drag through the centre row. Two tests build the same quarter turn about z separately. I want names and comments that match what is asserted, with no duplicated setup and unchanged coverage.

The helper `ExpectOrthonormal` walks the three upper-left columns, requires each pair's dot product to be 1 on the diagonal and 0 off it, and then computes the 3×3 determinant and requires it to be near 1. That last check is what separates a rotation from a reflection, and it sits under a short inline comment inside the body. The name promises only orthonormality, so a reader of a failing `StaysOrthonormalOverManyRandomDrags` or `OrthonormalizeRepairsDrift` would look in the wrong place. I will rename it `ExpectRotation` and put one comment above it saying it means orthonormal columns with determinant +1. The drag test becomes `StaysARotationOverManyRandomDrags` to match. The tolerances stay as they are: 1e-5 after the 20000 random drags, 1e-6 after the single repair.

`HorizontalDragTurnsAboutTheScreenVerticalWherever` has the widest gap between claim and check. Its comment talks about any height on the ball, but the only case is `TurnBetween(SpherePoint(-5, 0), SpherePoint(5, 0))`, which asserts that x and z are near zero and y is positive. I could add off-centre rows to match the old name. But the comment itself says the axis is exactly y only at the centre row, so an off-centre drag would need a different assertion that I have not worked out. Renaming to `RightwardDragAcrossTheCentreTurnsAboutPlusY` states exactly what is pinned down. The trailing comment about counter-clockwise turning seen from +y adds little once the name says plus y, so it goes.

`MatrixIsColumnMajorForGlMultMatrix` and `TurnsApplyOnTheViewerSide` both start by calling `ToMatrix` on the quaternion for 90° about z. The first compares all sixteen entries to a column-major table. The second goes on to apply a quarter turn about x with `TurnOnViewerSide`. I will merge them into one test. It checks the table first, under the name `quarterAboutZ`, and then applies the x turn and checks that the model's x axis ends up along z. The trade-off is that a broken `ToMatrix` now also trips the viewer-side expectations. Since these are `EXPECT_NEAR` and not `ASSERT`, every failure is still reported, and the column-major mismatch shows first and points at the cause. One comment above the merged test covers both facts.

The rest is small. In the one-pixel test I inline the quaternion into the `EXPECT_NEAR` on `AngleDegrees`. Inside the `ScaleAngle` loop, the two-line comment becomes a trailing comment saying the imaginary parts are proportional and point the same way, which is what the cross-term and dot-product checks assert. In the random-drag loop `nx` and `ny` become `const`, since they are only read after being clamped to ±60. `s` and `c` in the merged test are `const` too.

None of this touches the arcball code itself. Every assertion keeps its values, tolerances and inputs, including the `mt19937` seed of 7 and the exact-zero checks on entries 3, 7, 11, 12, 13 and 14 plus the 1.0 in entry 15. Anything that passed before should still pass. The layout test file is being changed at the same time, but it drops two whole tests, so it is not tidied in the same spirit.

What the tests should pin down after this is unchanged. A one-pixel move near the centre turns about 1.15°. A rightward drag across the centre turns about +y. Points outside the ball land on the rim with z equal to 0. `ToMatrix` is column-major, and turns compose on the viewer's side. Scaling the angle keeps the axis. Long random drags followed by `Orthonormalize`, and a single repair, both leave a proper rotation, not a reflection.